When the pilot types into the airport list, the Qt window and the Windows window narrow it in different ways. Qt matches the text with its own case-insensitive "contains" filter. The Windows form matches using Windows-1252 letter folding. As a result, the same typed text can keep different airports on the two toolkits. Both windows should keep exactly the same items, under one shared rule, so the program behaves the same wherever it runs.

Today the Qt Selection_Window gives its QCompleter the full items_ model and sets CaseInsensitive and MatchContains on it. That means Qt decides what "contains, case ignored" means, and its Unicode case folding need not agree with the Windows-1252 folding the Win32 form gets from Fold_Items and Items_Containing. I'm moving that rule into Selection_Behaviour as Items_Shown_For, with its folded items cached in Fill_Airport_List and cleared in Get_Airport. The Win32 form already narrows by hand, so it just calls the behaviour. For Qt, I'd rather not subclass QCompleter or write a custom proxy model. Instead I give the completer a second QStringListModel, narrowed_, put it in UnfilteredPopupCompletion mode, and refill that model from the behaviour's indices on textEdited. The indices point into items_'s string list, which Fill_List keeps in the same order as the behaviour's items.

I listen to textEdited rather than textChanged so that setEditText and programmatic fills don't start narrowing. I only pop the completer up when there is typed text and at least one match. An empty query returns every item, but the popup stays closed. The test should type real keys with QTest::keyClicks and then read the completer's model: "tacoma" leaves only the first item, and "k" leaves three. The old assertions on filterMode and caseSensitivity no longer apply and come out.